When a thread keeps a read piece and a later use asks for more than the kept piece holds, that use must get room of at least its own size. This has to hold for one byte more, for exactly twice the size and for more than that. Readers fill the whole piece they ask for, so anything short of that writes past the room the piece really has.

While a keeper is alive, a keeping thread reuses one piece from file to file, and a nested use gets its own. The existing test pins that down. What no test checks is the step where a use is larger than the kept piece. `size()` on the piece only echoes what the caller asked for, so it cannot tell whether the memory behind `data()` actually grew. I still need to read the grow path for a kept piece. The likely trouble is a bound or a growth step that leaves the room short near one byte over or at an exact multiple of the kept size. Whatever I fix there, the test has to measure the real allocation.

I ask the allocator directly with `malloc_usable_size`, which means including `malloc.h`. The test first makes and drops a 1 MiB piece under a fresh `TKeptReadPieces`, then asks for kMiB + 1, 2 × kMiB and 3 × kMiB. For each it checks that `size()` equals the request and that the usable size is at least the request. It then memsets the whole piece, so a sanitizer also catches any shortfall. `SCOPED_TRACE` names the size that fails.